Today a lyrics file can only be loaded through the "歌詞読込" open dialog. Users want to drop a file on the window, or name it on the command line, and have it opened as if they had picked it there. A music file should open as "読込" does and offer its lyrics. Any other file should load as lyrics with no dialog, with the same checks and the same rollback on failure. While music plays, the request should be refused.

Right now LoadLyrics does two jobs. It saves the old LyricsPath, runs chooseLyricsFile (the dialog, which fills SelectedPath and LyricsPath and probably LoadAnswer and CommonDialog1), and returns on cancel. Then it reads the file with readTextLines, checks it, and either fills the sheet through showLyricLines or puts the path back. A caller that already has a path cannot skip the dialog. I don't want a second copy of the read-and-check logic, so I'll move everything after the dialog into an anonymous-namespace helper, loadChosenLyrics(files, pathBefore). LoadLyrics then becomes "choose, and if chosen, load". A new public LoadLyricsFrom(files, path) sets the state the dialog would have left: LoadAnswer to AnswerNo, CommonDialog1.filterIndex to 2, fileName, SelectedPath and LyricsPath to the path. Then it calls the same helper, so a failure still puts LyricsPath back to pathBefore.

The rest happens elsewhere. FileCommands::openGivenFile sends non-playable names here. The dispatcher checks EnginePlaying first. The window accepts drops of a single local file only. Tests should pin down that a dropped lyrics file loads with no prompts and no vbmp3_open, and reaches vbmp3_setLyricsFile with the dropped path. A drop while playing should show the busy message and leave the sheet and LyricsPath alone. Several files, or plain text, should be refused.